The spelling help window has no test showing that it handles words in other scripts. Open it on a Cyrillic word such as "дом" and it should put the word in its field in marked form. Its list should show the nearby dictionary words, also marked. The word confirmed should come back in the dictionary's own form. Without this check, a regression in the marking or the conversion back could go unnoticed.

The every-script tests already cover browsing and the advanced page's terms. Spelling help is the remaining place where a word goes from dictionary form to display form and back. I want a test in EveryScriptWordsTest that builds the window with SpHelpWin::Make on the first reference document, the word "дом" and the language list {"va"}. The field's title should equal nt::marked("дом"). The list should hold exactly nt::marked("дом") and nt::marked("домик") in that order. Confirmed() should return the plain "дом". I expect those two list entries from the reference document's contents, but that still needs checking against the data.

The test needs the window's header and FRM_NListBox from the cnatlist header. The window probably has to expose its field and list through accessors, and Confirmed() has to return the dictionary string. If these don't exist yet, they have to be added in the window's own file. I read each list item with GetItem(i, 100). I assume 100 is a large enough buffer for these short marked words, but that should be confirmed. After the checks I close the window and run vkok_app_process_pending_events so nothing is left queued for later tests. I assert that Make returns non-null first, so a failure to build stops the test cleanly rather than crashing.